The benchmark suite times several things: the player, reading with conversion, conversion alone, a plain decode, and OpenCV. It has no case that times reading frames from the movie on its own. Without one, we cannot tell how much the movie layer adds on top of a plain decode, or how much of "ReadAndConvert" is spent reading. Add a benchmark that only reads frames. It should loop back to the start when the movie ends.

The existing loops each pair a movie with a cost. convertLoop reads and converts. convertOnlyLoop converts one decoded frame repeatedly, either banded or in one piece. plainDecodeLoop decodes without the movie layer. None of them isolates the cost of MovieCapture::queryFrame, so the read-only cost has to be guessed by subtracting one case from another. I'll add a loop that opens the movie with MovieCapture::open, skips with an error if the movie does not open, and in each iteration calls queryFrame and hands the result to DoNotOptimize. When queryFrame returns null at the end of the stream, the loop sets kPosFrames to 0 and reads again, so the run can last for any number of iterations. It sets items processed to the iteration count, like the other loops.

The rewind matters. The decoder is also gaining a seek to the stream's first key frame for movies whose first frames' time stamps do not give their position, such as reordered H.264 in AVI. The per-iteration cost will therefore occasionally include one seek to the start. That is representative, and it also exercises the new path under timing. I'll register the case in kCases as "Read", next to "ReadAndConvert", and put one entry per line so the table stays readable. Correctness of the rewind to frames 0–2 belongs in the decoder's test, not here.